The menu-shadow benchmark only reports how long a whole menu opening takes. It cannot say how much of that time belongs to the drop shadow, and it has no run with shadows turned off to compare against. That makes it hard to judge work that aims to make shadow strips cheaper to create, since strips are made on every menu opening. The benchmark should also report the shadow's own share of each opening and add a baseline run with the system drop-shadow setting off. Each run should keep checking that openings stay fast and leave no windows or GDI objects behind.

Today `Run` builds an eight-entry popup and opens it once to warm up window classes and fonts. It then opens and closes the menu `nOpens` times, timing each `Popup` plus `UpdateWindow`. It reports the median and slowest times and passes only if the slowest is under 10 ms, the window and GDI counts match before and after, and the largest strip count seen is 2. The reported number mixes menu creation, painting and shadow placement. When the shadow code changes, for example creating the strip already sized instead of creating it and then repositioning it, the benchmark cannot show whether the shadow part moved.

I could get the shadow's cost by subtracting the median of a shadowless run from the median of a shadowed run. But two noisy medians make a poor difference. Instead, inside the same loop, I reopen the menu with `EnableShadow(FALSE)`, let it paint, and then time only `CXTPShadowManager::Instance().SetShadow(pPopup, CRect(0, 0, 0, 0))`. That call is the shadow's share, measured directly. I restore `EnableShadow(TRUE)` before closing so the next full opening is unchanged. The menu is already opened and painted before each measurement, so menu work stays out of the share.

I still want a baseline run with the system drop-shadow setting off, done first under `DropShadowSetting(FALSE)` in its own scene. There the full openings should produce no strips, so the strip expectation depends on the kind: 2 for the shadowed runs and 0 for "no shadow". Comparing `pszKind` with `strcmp` is crude but keeps `Run`'s signature, and it needs `<cstring>`. What `SetShadow` does when the setting is off still needs a look. Either way, `nStrips` is sampled right after the full opening, before the share phase, so the share phase cannot change that check.

The median and slowest logic now applies to two series, so I put it in a small `Timings` holder with `Add`, `Median` and `Slowest` instead of duplicating the sort. `Median` copies before sorting, so the raw order is kept. Menu construction moves into a `NewMenu` helper so `Run` reads as warm-up, loop and report. The command IDs should come from `ShadowSceneFrame::kFirstCommand` rather than a literal 200. The frame's `OnCmdMsg` only enables IDs in its own range, so this keeps the menu in step with the frame. That constant is an enumerator, so I cast it to `int`. The frame's comparison against `CN_UPDATE_COMMAND_UI` gets the same cast, probably to avoid a signed/unsigned or enum comparison warning.

The window and GDI counts are taken before the loop and after it, so they cover both phases. A strip or object left behind by the direct `SetShadow` call, or by toggling `EnableShadow`, shows up as "CHANGED". The extra open and close per iteration doubles the loop's window work, which is acceptable for a benchmark.

The pass condition should change only in its strip count. The 10 ms limit applies only to full openings, and the share is reported, not judged, because it has no agreed limit. Counts must match and the strip count must fit the kind. For each kind, the output shows the opening median and slowest, the share's median and slowest on its own line, and the count comparison.